The augmented spatial tests draw their random matrices and vectors from one file-wide generator, so each test's operands depend on how many values earlier code consumed, and on which tests run first. The dense-matrix check and the bit-for-bit agreement check across numeric and traced paths also build their operands separately, from different inputs and over different sizes. I want every random operand to come from an explicit seed. I want one test, over sizes 0, 1, 3 and 6, to check the products against the dense matrix and then check every path against numeric on the same inputs.

Today `randomValues` pulls from a global `std::mt19937 generator(17)`. `randomMatrix(n)` and `randomVector(n)` consume it in sequence, so what `ProductsMatchTheDenseMatrix` or `SizesSettersAndArithmetic` sees depends on call order. Filtering or reordering tests changes the operands. Separately, the `products(n)` lambda in `SpatialThreePaths` has its own parser: it reads 21 packed values, the n·n augmented block, the 6n off-diagonal block, then two 6 + n vectors, from `in.doubles`. So the same operand layout is written twice, and the dense check never looks at the inputs the path comparison uses.

I'll pull the parser out into a shared template, `operands(in, n)`. It picks Numeric or Traced from the input's scalar type and returns the matrix and the two vectors as a tuple. `operandCount(n)` states the layout once. `randomCase(n, seed)` builds a case from `randomDoubles` and then mirrors the augmented block. It copies entries at offset 21 + j + n·i into 21 + i + n·j for i < j, so that block is symmetric. `randomMatrix(n, seed)` becomes a thin wrapper that runs `operands` over a Numeric `Inputs` of such a case. The global generator and `randomVector` go away. Every random operand then traces back to a seed written at the call site.

I'm considering keeping the dense test separate but seeding it, and I'm not doing that. Running it inside the same loop as the path comparison means the matrix the dense check verifies is exactly case 0 fed to every path. So I merge the two tests into `ProductsMatchTheDenseMatrixOnEveryPath`, looping over n in {0, 1, 3, 6}; the path test used to cover only {0, 3}. `expectDenseProduct` now takes the product as a `Vec` and stacks it itself, which keeps the call sites short.

The symmetry check, uᵀAv = vᵀAu, only holds when the augmented block is symmetric, so it runs on case 0. After that I overwrite `cases[1].doubles` with plain `randomDoubles(count, 2)`. That gives the path comparison a non-symmetric augmented block too, since bit-for-bit agreement doesn't need symmetry. The existing edge cases stay in place: signed zeros, tiny and huge magnitudes, NaN and Inf. For n = 0 the augmented parts are empty and `addToAugmentedElement` stays guarded by n > 0. While I'm in `products`, I add `a * us` so the spatial-only product is compared across paths alongside `a.xform(us)`.

`SizesSettersAndArithmetic` needs updating as well. It takes `randomMatrix(3, 3)` and `randomMatrix(3, 4)`. The spatial vector it used to draw from the generator becomes `b.symmetricSpatial() * kS`. The zero-block and reset checks compare `flat` against a `zeroBlocks(spatial)` helper instead of combining vector equality with `isOperationallyEqual`; this is simpler, and since `flat` includes all 48 values it is an exact comparison.

Other test files probably change with this. The standalone spatial-matrix product loop in the math3d types test duplicates what the dense check now covers for n = 0, so its comment should say that product is checked with the augmented matrix. The dense check should still pin each product to the element-wise dense result within a per-row rounding bound. It should pin the transpose symmetry within 1e-14 relative to the summed magnitudes. Every path should match Numeric exactly, for both symmetric and non-symmetric inputs, at every size.